Packet formatting is on the hot path, and it does more buffer work than it needs to. Each line reserves and commits its working buffer several times: once for the separator and prefix, once for the instruction body, and once for the suffix. The finished packet is then copied in full into a separate string just so a C string can be returned. I want each line written in a single pass and the packet text returned straight from the working buffer. The output must stay byte-for-byte the same, including empty-line removal and the two-half packet layout.

Today append_line opens a cursor on the target CleanText with room for the separator and prefix, then closes it. It calls append_body, which for a compiled template opens a second cursor with template_room and closes that. After that it may truncate the target and opens a third cursor for the suffix and the ';'. Every Begin is a capacity check, and every End stores the size back. FormatPacket then clears s.packet_text and copies first_part, plus "\n\t" and second_part when shape.two_s(), into that string only to return c_str(). So the text of every packet gets copied once more than it needs to be.

My plan is to work out up front whether a line will use a compiled template. I'll split that test out of append_body. The line's room is then the prefix and suffix sizes plus 2, for the separator and ';', plus template_room when compiled, so one cursor can carry the whole line. append_pieces will take that cursor by reference along with the room. It still has to close the cursor and Append directly when an operand's text is not untouched. Since that can reallocate the buffer, it reopens the cursor afterwards with the full line room, not just template_room, so the suffix still fits. It must no longer End the cursor itself, because the caller goes on writing through it. The other path (replaced, special, substituted) keeps its End/Append/Begin around the body.

Inside append_pieces I'll hoist the piece pointers and the literals base into locals. The stores go through a char pointer in the cursor, and those may alias the tables, so the compiler would otherwise reload t.pieces and t.literals on each iteration. Truncation of an empty line then has to act on the open cursor rather than on the CleanText. So Truncate moves onto Cursor, with the same rule that no clean-up character follows the cut point. That rule holds, because the separator is not a clean-up character.

One subtlety needs a look. Before, a TRAIT_SPECIAL record whose RenderSpecial declined would still fall through to use_compiled. Now special records never take the compiled route, so they go to SubstituteTemplate instead. I expect the two give the same text, but a test with a special record whose rendering declines should confirm it. Replaced instructions and records missing from the tables still take the other path, as before. raw still counts prefix and suffix, so the raw == 0 condition is unchanged.

For FormatPacket I'll append "\n\t" and the second half into first_part with a raw append that bypasses clean-up. This matches the plain string concatenation used today, which also did no clean-up across the break. Then I'll return a NUL-terminated pointer into first_part. A zero-length append is a no-op, and an empty first half still yields an empty string. packet_text goes away from DecoderState. The returned pointer lives until first_part next changes, which is probably the next FormatPacket call, just as with packet_text. Still, I need to check that no caller holds it across another call, or touches first_part, before reading it. I also need to confirm that first_part is reset at the start of each packet, since it now carries the joined text.

Tests should pin down identical output across several cases. These include single- and two-half packets; lines with an empty prefix, body and suffix, which must vanish along with their separator; and operands long enough to force the mid-line Append and a buffer reallocation. They should also cover replaced instructions, special records both rendered and declined, and the substitution fallback. Finally, a long packet should check that the returned pointer is terminated and stays correct after the buffer grows.